Several places load optional system DLLs at run time, and each one carries its own copy of the same little lookup helper that casts GetProcAddress results and keeps a raw module handle. The DWM wrapper and the UxTheme wrapper, and the message-filter call in the main dialog, should all go through one shared loader instead, so the lookup and the unloading rules live in one place. The DWM wrapper's promise that dwmapi.dll is loaded on first use and never unloaded must still hold, and the program must still start on systems without dwmapi.dll.

Right now CDwmApi's constructor checks IsVistaOrLater, calls LoadLibraryA on dwmapi.dll into an HMODULE m_module, and resolves seven entry points through a file-local Load template that returns null when the module is missing. Available() just tests m_module. The UxTheme file has an identical Load template plus its own FreeLibrary in the destructor, and AllowMessage in the dialog does the same cast dance by hand against user32.dll. I want one shared DLL wrapper that owns the handle, offers a typed Find, and frees the library when it is destroyed, plus a lookup for already loaded modules.

The catch for DWM is lifetime. The header promises the library is never unloaded, but Instance() currently returns a function-local static, which gets destroyed at exit. If I simply made the wrapper a member, static destruction would free dwmapi.dll while other statics torn down later might still call through the cached pointers, for instance to unregister a thumbnail. So I make Instance() return a heap object that is never deleted. I also hold the wrapper through a unique_ptr rather than by value: before major version 6 the constructor returns early and must not try to load anything, and an empty pointer expresses that without needing an "unloaded" state on the wrapper itself. UxTheme has no such guard and no such promise, so there a plain member that frees on destruction is fine, and its destructor drops the explicit FreeLibrary.

Available() becomes "the pointer exists and the library reports Loaded". Before Vista it stays false and every function pointer stays null, so calls keep returning kMissing. When dwmapi.dll is absent on a newer system, Find has to return null on an unloaded library the way the old helper did; I need to confirm the shared wrapper behaves that way, since the DWM constructor does not check for a missing library before calling Find. The header needs the new include and memory.

A test should pin down that Available() is false and calls return kMissing when the library is missing or the OS is older, that Find on an unloaded wrapper yields null, and that the entry points resolve normally on a current system.